Progress reporting is inconsistent across the program. PDF export, printing, regeneration and crossword generation each take progress as a bare callback or a callback factory, and the crossword one is swapped in through a global hook. A single progress interface should be handed explicitly to whatever reports, so callers, tests and the progress dialog all share one shape.

Today DocumentBase::ExportToPDF takes a const std::function<void(int, int)>&. It calls it with (0, pageCount) before the first page and (i + 1, pageCount) after each page. Callers build that function from ProgressWindow::Report(). The crossword code is more awkward: a test has to replace a global ProgressMaker through CrosswordPuzzle::ReportProgressTo, then restore it, and track generations and weak pointers to see that the callback was released. I'm moving to a ProgressReporter base with a virtual Report(done, total) and passing a nullable pointer. ProgressWindow can implement it, so callers just pass &progress. The documented order of calls in ExportToPDF stays exactly the same, and a null pointer still means no reporting.

In this export test the lambda no longer fits the signature. I'll wrap it in a small test-support ProgressListener that adapts a callable to ProgressReporter, and pass &listen. The test should still pin {0,3},{1,3},{2,3},{3,3} for three pages, and only {0,0} for an empty document. Printing's SetProgress, Regenerate, Shuffle and the crossword constructor need the same pointer form, and the crossword test can become a plain reporter subclass.